Several mksfx test files each keep their own private copy of the same fake stub generator. It builds a buffer whose bytes follow i * 7 + 1, which look like no ZIP record, and in most files it is fixed at an odd 4097 bytes. The config tests also keep a private helper that zips two small files. The copies can drift apart, and every new test file is tempted to paste them again. The split tests should take the stub from the shared zipfx test helpers, as the other suites do, and leave behaviour unchanged.

In the split test file, testStub() returns a 4097-byte string where byte i is i * 7 + 1. The file writes it as the stub before running mksfx. It then checks that part 1 of the output begins with exactly those bytes, followed by the first input part unchanged. The zip64 tests have smallStub() with the same body, and the config tests have junkStub(size), a sized variant. All three hard-code one recipe in three places. That recipe matters because the generated bytes must not look like a ZIP signature to the builder.

I will put one definition, fakeStub(size = 4097), in the shared zipfx helper source and declare it in its header. A default of 4097 means the split and zip64 callers call it with no argument, and the config tests pass their sizes. The config file's makeZip moves there as well, as twoSmallEntries(dir, name = "in.zip"), because it is the same kind of fixture. A sized function with a default serves every caller, so I don't need a second "small" variant. In this file the helper and its comment go away. The three call sites become zipfx::fakeStub(): the two writes of the stub file and the comparison of part 1's prefix. The new header comment keeps the point of the old one, that the stub is odd-sized and looks like no ZIP record.

The bytes must stay exactly the same, since the split test slices part 1 at stub.size() and compares both halves. A fixed length and identical contents keep the offset assertions valid, where headers on part 1 count the stub. No new test is needed. The suites themselves pin the behaviour down: the split, zip64 and config tests should pass unchanged.